Archive listing before extraction decides what a zip holds from the central directory's attributes and name alone. The extractor, though, also takes an entry's type and name from extra fields and from the local header. So a link typed only by an ASi field passes as a plain file, and an entry renamed by a Unicode Path field can land on a file outside the install folder, such as ~/.bashrc. The listing should see every entry as the extractor will. Where the places that name or type an entry disagree, or are damaged, the archive should be refused with a clear reason.

Today `listZipEntries` fills `mode` only from the external attributes and sets `isSymlink` only when that mode says link. The name is the central directory's name. The extra fields and the local header are never read. After extraction, `removeUnpackedLinks` takes those listed entries and checks each one's unpacked path for a link. That check can only be as good as the listing. If the extractor writes a link or a file under a name the listing never saw, the sweep does not look there.

The root cause is that unzip has several sources for an entry's type and name. The ASi field (0x756e) carries a Unix mode. The PKWARE Unix field (0x000d) carries a link target. The Unicode Path field (0x7075) carries a replacement name. The local header has its own name and its own extras. I want the listing to read all of them. When an entry is typed only by an ASi field or named as a link by the Unix field, it is listed as a link. When the sources conflict, the archive is refused with "different file types" or a "disagree" phrase. I could instead try to predict which source a given extractor prefers. That depends on its version and build, and on whether it checks the Unicode Path checksum. Refusing a disagreement avoids betting on any of that. For the same reason, a Unicode Path with a wrong checksum that names another file is refused rather than ignored.

The post-extraction sweep also has to stop depending on entry names. I am replacing it with a walk of the folder itself that reports every stray file it finds. Each report carries its path, a kind such as "a symbolic link", and whether it was removed, and the walk removes without following. The old entry-driven function and its header declaration go away, and callers need a look.

Edge cases I want covered:
- A damaged extra field (a block running past its end) and an ASi field too short to hold a mode are refused as "damaged".
- Trailing zero padding after the last field is accepted, since real archivers leave it.
- A name holding a NUL byte is refused, because the extractor would cut the name there.
- A Unicode Path naming the same file, or an ASi mode agreeing with the attributes, must still list normally.

Local headers must be found even with bytes in front of the archive, using the same offset logic as the directory. A header whose signature is wrong is refused with a "local header" reason.

The tests should pin this down with a small archive builder. Each member should be able to set its central extra, local extra, local name and mode independently. The table runs each hostile variation as the second member after a plain "a.txt". It checks either that the refusal text contains the expected phrase, or that both entries list and only the second carries `isSymlink` as expected. The old link test becomes a folder walk, with results sorted because walk order is not fixed. Another test prepends 1000 bytes and corrupts the first signature. I should also make sure the test file includes what `std::function` and `std::sort` need, besides the new builder and stray-files headers.